The records window can clear a user's records while another program (tallyon) is still writing to that user's rows. If a row changed after the window read it, clearing has to be all or nothing: no row is deleted and the conflict is reported. Today the window is then left showing stale rows and a stale total. What I want is this: after the report, the grid and total show what the file holds, the wait cursor is gone, and a second clear succeeds.

The scenario: the window opens on three rows for ann totalling 100. Tallyon then bumps the last row from 10 to 11 and starts a fourth row of 1. The window's recordset does not see any of that. When Command2 deletes row by row, the changed row cannot be located, because its values no longer match what was read. The underlying store reports "Row cannot be located for updating." The risks are a partial deletion, a window that keeps showing the old three rows and 100, and an override cursor left on the application after the error. I need to check how the clearing loop handles the error. The fix is to run the deletions as one unit that rolls back on conflict, and then requery the window's recordset so the grid and Text1 reflect the file.

Another approach is to silently re-read and retry the delete. I'd rather not. The user deliberately cleared records they had seen, and deleting rows they never saw (the new 1-minute row) without telling them is wrong. Reporting once and then refreshing lets them decide with current data. This matches the data-grid behaviour, where a conflict now refreshes the row so the next edit goes through.

The test needs to pin down several things. Exactly one message box is shown, and its prompt starts with the locate-failure text. All 4 rows are still in the file. The grid shows 4 rows and Text1 reads 102. QApplication::overrideCursor() is null afterwards. A second click then deletes everything, shows no further box, and empties the grid, again with no cursor left. That last check only holds if the cursor is restored on the error path too, not just on success. QApplication needs including for that.